The "Rendimentos e Imposto Pago" sheets for the holder and for the dependents ("do Titular" / "dos Dependentes") have no dedicated frame yet, so a simplified return cannot show or edit those values properly. They should open in proper frames, like the other sheets.

The registry in framesProprios maps each Ficha to a frame class name and a factory lambda. Today it covers RendPJTitular, RendPJDependentes and Bens, among others. Ficha::RendImpPagoTitular and Ficha::RendImpPagoDependentes are missing, so navigating to "do Titular" or "dos Dependentes" probably falls back to a generic frame or to nothing. The fix is to register two entries, TfmRendImpPago and TfmRendImpPagoDependente, each built through std::make_unique, and include their headers. That keeps the existing map pattern rather than special-casing these sheets in navigation code.

The frame classes themselves have to exist and bind to the RendImpostoPago model. That means the holder's fields (taxable income from individuals, supplementary tax, exempt income, 13th salary, exclusive-taxation income) and the dependents' counterparts. I'll still need to check how the string names are used elsewhere, since they must match. Tests should save a simplified return with these values, reload, and then open it. They should navigate to both titles and capture screenshots. The accessibility test should also check that every field on both sheets is named and described, with rows for "do Titular" and "dos Dependentes".